The plugin host can only load plugins on platforms that provide dlopen. On Windows it does not build at all, so plugins cannot be loaded there. PluginHost::load should open a plugin module on Windows as well, find its "main" entry, and release the module when the host is destroyed, just as it does elsewhere. Module paths are UTF-8 and may contain characters outside the ANSI code page, such as a user folder name, and those paths must still load. When loading fails, the error message should still give a useful reason.

Today PluginHost::load calls dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym for "main", and it builds its error text from dlerror, falling back to "unknown reason". The destructor calls dlclose. All of this is POSIX-only, and the file includes dlfcn.h with no condition, so a Windows build fails before it gets anywhere. The module handle is kept as a void* in host->library, which makes it easy to put both platforms behind the same handle type.

My plan is three small file-local helpers in the anonymous namespace: openModule, findEntry and closeModule. Each has a Windows branch and a POSIX branch, selected by _WIN32. With these, load and the destructor contain no platform conditionals. openModule fills a reason string on failure: dlerror's text, or "unknown reason", on POSIX, and "LoadLibrary error" plus GetLastError on Windows. The existing "cannot load <path>: <reason>" message keeps its shape.

On Windows I use LoadLibraryW rather than LoadLibraryA. The path arrives as UTF-8, and the A form would read it through the ANSI code page and mangle non-ASCII folders. The OS layer now has osWideText in os/os_win32.h. It converts from UTF-8 and falls back to the ANSI code page when the input is not valid UTF-8. Including that header also brings in windows.h with the lean and NOMINMAX settings, so I don't repeat them here. The HMODULE is cast to and from void* for storage. GetProcAddress results go through a void* before the existing reinterpret_cast to EntryProc.

A test should load a module whose path contains non-ASCII characters on Windows. It should also check that a missing file produces an error starting with "cannot load" that carries a non-empty reason.